The title-decoding file pulls in the whole shared X11 header, and its names (DecodeText, TextEncoding, TextLatin1, TextUtf8, TextCompound) are short and unprefixed. That reads as if it were tied to the xcb state and could collide with other code. The decoder should stand alone, with no xcb dependency, and carry the same prefixed names the other X11 files use.

Today this file includes x11.h, which brings in xcb and all the window-cache declarations, even though the decoder only walks bytes. It turns Latin-1, UTF-8 or compound text into UTF-8 and cuts the output at a byte count. Its entry point DecodeText and the TextEncoding enumerators have no prefix. The rest of the X11 code is moving to X11-prefixed names: X11Window, X11Find, X11AtomCount. The header now lists the files in layers, and it describes x11_text.cpp as decoding titles with no xcb. So I give the decoder its own small header, x11_text.h, include only that, and rename the function and enum to X11DecodeText, X11Encoding and X11TextLatin1, X11TextUtf8, X11TextCompound. Keeping the old names behind aliases would also work, but it would leave two spellings in use, so I rename outright.

The behaviour must not change. A STRING name that happens to be valid UTF-8 is still treated as UTF-8, compound text still goes through PutCompound, and the output is still NUL-terminated. Every caller needs the new names. x11.cpp already includes x11_text.h, and the code that reads titles probably needs a look too. A test should check that Latin-1, UTF-8 and compound input decode exactly as before, including the cut of a long title.